Everything about finding and stopping the CommuniGate server process is spread across the module. That covers listing the CGServer processes with pidof, checking and holding each one, and stopping the server with grace and kill timeouts. The pieces live in the module header, its source file, the restore code and the shared records helpers. This makes the lifecycle logic hard to follow, test and reuse. It should be one self-contained unit, and existing callers should keep working.

Right now the module header declares `get_cgserver_pid` and a private `stop_mail_server`. The module source runs "pidof CGServer" and parses the output with `parse_pidof_output`, which lives in the records helpers along with `PidScan` and `ServerProcess`. It then reads /proc stat to confirm the name CGServer and a state that is neither zombie nor dead, and holds each process through a `ProcessHandle`. The restore code has its own grace constants with test seams (stop grace, kill grace, start watch), a `poll_until` helper, `server_runs` and `seconds_text`. None of this has to do with records or restore, so I'll move it all into a dedicated mail server process unit, with a `find_server_processes` function.

I'll keep `get_cgserver_pid` as a thin inline forwarder in the header, so callers and tests that use it don't change. `stop_mail_server` leaves the class, and the restore code includes the new header instead. I'll also prune the includes that become unused: prctl, chrono, csignal, fmt ranges, the process runner, shell words, signal pump and test seams.

The behaviour has to stay exactly the same. Tokens are accepted only if they are all digits, above 1 and not our own pid. A listed pid with no stat is skipped only on ESRCH and otherwise counts as running but unsignalled. A renamed or reused id is dropped. The existing parse_pidof_output tests and the timeout seams need to point at the new location, and still need to pass there.